The game has no sound. Players want it to play sound, with a way to start it muted or set how loud it is from the command line, and a key to switch sound off and on while playing. A start that fails for lack of a display should still print only one error.

Today runGame parses the command line, calls initWindow with the windowed choice, creates the world and adds the computer players, and never opens any audio. The command line is gaining --mute and --volume. The parser keeps a volume (70 unless given, 0 to 100) and a muted flag in the CommandLine result. The game loop needs a sound object that is opened once with those two values. Without that, the options have no effect. So runGame takes gameSounds() from the tick-sounds module and calls sound.open(command.volume, command.muted). It also needs the screens header, probably so that the 'm' toggle key can reach the sound on screens other than the title.

The order matters. I could open sound right after parsing, but then a machine with no display might first report an audio problem and then fail in initWindow. That gives two complaints instead of one. So the open goes after initWindow, and a comment records why. A test should check that --mute and --volume reach open with the parsed values. It should also check that, with no display, only the window error is printed.